The reader parser tests for Quil, ZelA, ZelB and Wex each carry their own copy of the same scaffolding. That includes the outcome struct, the per-test temporary SQLite database setup and teardown, the input-file writing and open/check/parse sequence, and the blocks of assertions for a single error message, a cancel before the first line, a refused insert, an unopenable file and a parse into the temporary archive database. The copies have already started to drift. I want this shared so each test file keeps only its format-specific cases. The existing checks must stay as strict as they are now.

Right now the Quil parser test holds everything itself. It declares a local Outcome struct (opened, headerOk, parsed, count, separator). It owns a QTemporaryDir, a database path, a QSqlDatabase and a serial counter. In init() it creates a fresh "quil_%1.sqlite" schema database under the "quil_test" connection, and cleanup() drops it. run() writes the bytes to "in_%1.d00", builds a QuilACsvParser with a local cancel flag when none is given, and runs openFile, checkHeader and parseFile. The ZelA, ZelB and Wex tests repeat this almost line for line, and they have already drifted. ZelA's Outcome has no separator field. Wex has its own runReader template, and ZelB's committed helper lives out of line.

The cause is plain copy-and-paste, and it goes beyond the fixture. The single-error check (console and dialog each size 1, matching text, empty dialog title, icon 3) is written out in every checkHeader. Quil also spells out the cancel-before-first-line assertions, the refused-insert assertions, the 4096-byte pseudo-random garbage buffer, the temporary-database round trip through ArchiveManager::openTmpDatabase, and the missing-file check.

I'll move this into a support header, ReaderTestUtil. It will hold a ReaderOutcome type and a ReaderTestCase QObject base. The base is constructed with a per-format prefix, and its init/cleanup slots manage m_dir, m_dbPath and m_db. It also provides writeInput(extension, bytes), committed(), a runReader<Reader> template, and the assertion helpers compareSingleError, compareCancelledBeforeFirstLine, compareRefusedInsert, verifyUnableToOpen and readIntoTemporaryDatabase, plus binaryGarbage(). I'm choosing a base class over free functions because the fixture state (directory, path, connection) is needed by nearly every helper. I'm promoting the Wex template rather than keeping per-file run() bodies, because the Wex variant switch shows the template already works for several reader types. Each test keeps a thin run() so the call sites don't change, and `using Outcome = ReaderOutcome` keeps the name stable.

There are several edge cases. Wex used to pass a non-null flag in every case. Once run() passes cancel through directly, the shared runReader must supply its own zero flag when cancel is null, or the parser gets a null pointer. unableToOpen built its reader with a nullptr flag, which the helper can keep as is. The prefix must still produce distinct connection names per suite, so "quil" should give the same "quil_test"/"quil_%1.sqlite" naming as before. binaryGarbage must produce exactly the same bytes, (i * 7919 + 13) % 256 over 4096 positions, so the bad-input rows keep their meaning. The temporary-database check goes through a lambda. A QCOMPARE failure there only returns from the lambda, so the helper probably needs to check QTest::currentTestFailed before going on, and it must still release the database handle and remove the "QuilA" connection afterwards. The old unableToOpen compared the dialog count and text, not title or icon. The shared helper should at least keep the console size, text and icon checks and the dialog count and text. If it also checks the dialog title and icon, I'll make sure that holds for every reader.

Other pieces have to move too. Each test file includes ReaderTestUtil.h in place of ReaderLog.h, so the new header must pull in ReaderLog and ReaderTestDb itself. The test build probably needs the new support file listed. The init/cleanup slots and member declarations come out of each class, and Q_OBJECT stays on the derived classes.

For verification, every existing case in all four suites should pass unchanged. The refactor is only sound if the helpers assert the same things as before. That means the cancel helper still requires headerOk, not parsed, count -1, a "Parser work was canceled in: " console line with icon 0, and empty Parameters and Data. The refused-insert helper still requires not parsed, count -1, the SQLite message in the last console line with icon 3, and zero committed rows in Data and Parameters, counted from another connection.